Saving a file atomically can still replace a good file with a truncated one. If the disk fills up or a file size limit is hit while the buffered bytes are being written, the save reports success anyway. A failed save should report the error and leave the existing file untouched.

Right now WriteFileAtomically opens a QSaveFile, checks that write() returned the full byte count, and then calls commit(). write() only puts the data into the device's buffer. The real disk write happens during commit's own flush, and a failure there apparently does not stop the rename. So a short temporary file can replace the old one while the function returns true and sets no error.

My fix is to call flush() explicitly after the write and treat a false result like any other failure. In that case I store errorString(), call cancelWriting() so the temp file is discarded and the target is left alone, and return false. commit() stays as a separate step with its own error reporting. I would rather flush first than second-guess commit. A test should fill the device or set a file size limit with setrlimit, then check that the call returns false, that *error is set, and that the original contents survive. The comment explains why the flush is there.